The main window never notices the station's test fixture being plugged in or out. The port status only updates when the operator presses Rescan. It should refresh by itself in window mode. While a run is going, though, that refresh must not touch the boards under test.

Closing the window mid-run can leave a board half-programmed. The close should be refused with a message until the run ends.

Unlocking or locking should apply the window's lock rules straight away when no run is going.

Destroying the window while its run or refresh thread still exists must not crash the process.

Today the window's destructor is defaulted. Both the run thread and the refresh thread are plain std::thread members, so destroying the object while either is still joinable ends in std::terminate. I give the class a destructor that joins both threads first. The unlock handler today only toggles the lock state and sets the caption; the window's controls are left as they were. I want it to apply the unlocked or locked GUI rules too, but only when no run is going. Otherwise a re-enabled Start would allow a second run, and the run's end will apply the rules anyway.

For the fixture, the event loop gets a udev notifier that queues each event onto the Qt thread, so the state object still sees only its own thread. The new OnDeviceChange handler filters the events. It ignores them in command-line mode and ignores the kOther action. It reacts only to vendor 0x2E4D with product 0x77B3. I define "a run is going" as m_bTimer1 being set, which runs from Start until timer 1 sees the end.

A refresh during a run would reset the controllers under test. I could simply drop such events, but then the status would go stale. Instead I set a deferred flag, and OnTimer starts the refresh once the run has finished. Several events during one run then collapse into a single refresh. vStartPortRefresh already joins any earlier refresh thread before starting a new one. The close request follows the same rule: it shows kCloseRefusedText and returns false during a run, and otherwise goes to OnClose.

Tests need a counter of refresh starts, kept atomic because a test may read it from another thread. The tests should pin down a few things. A fixture event starts exactly one refresh when idle. During a run it starts none, then exactly one after the run ends. Other devices, kOther events and command-line mode start none. A close during a run is refused.